The command-line tool misbehaves on inputs it cannot read. Given a FIFO it hangs for ever. Given an unreadable photo, report, preview and thumbnail still go ahead without saying why. Rename quietly drops paths it cannot read and still exits 0. The thumbnail export can write its preview over the photo itself, even under another name, or over something that is not a regular file. It can also write a preview that is not a real JPEG. Each such case should be named on standard error with the reason and should give a failing exit status. The rename log should also reach its output line by line, so a run that is killed still shows the moves it made.

Today runReport, runPreview and runThumbnail hand the path straight to the reader, through img.ReadFile or naming.EvaluateFile, and never look at whether it was opened. A FIFO blocks the open, and the process just waits. A file with no read permission probably gives an empty image that is reported as if it were a photo without metadata, and the exit status is 0. runRename calls list.AddFiles and ignores anything it could not walk into or read, so the summary and the exit status hide those paths.

I want one check that never waits, run before any reading. It stats the path and refuses anything that is not a regular file. Then it opens the file with O_NONBLOCK and O_NOCTTY, and closes it again, to catch permission errors with the system's own reason through errnoText. The stat alone would say nothing about read access, and a plain open on a FIFO is exactly what hangs. The non-blocking open also covers a path that changes into a FIFO between the stat and the open. After reading, the reader's OpenError probably records a failure the pre-check could not foresee, so I check that too. A small helper prints "FILE: REASON" and tells the caller to stop with kExitFailure. Report and thumbnail share one readPhoto helper. Preview cannot use it, because it reads through the naming engine, so it makes the same two checks around EvaluateFile.

For rename, AddFiles should hand back the paths it could not read, each with a reason. Each one gets a "cannot read" line on standard error. The summary gains a count of paths not read, and any such path makes the exit status 1 even when every rename worked. The log itself goes through a TerminalSink that buffers when stdout is not a terminal, so a run stopped by a signal loses lines about renames that did happen on disk. I am adding a flushLines setting to TerminalMode so the sink flushes after every piece that ends a line. Only rename turns it on; report and preview keep their buffering.

The thumbnail export needs checks before it writes. The target must not be the photo under any name. Comparing paths as strings misses hard links and different spellings of the same path, so I compare st_dev and st_ino. That check belongs outside writeNewFile, because only the caller knows the photo's path. An existing target that is not a regular file is refused whatever --force says. An existing regular file still needs --force. If nothing exists at the target, creating it reports its own errors, so writeNewFile runs as before. The bytes from ThumbnailBytes are also passed through meta::decodeJpeg. The message now says plainly that nothing is written.

The entry point has to change alongside this. CLI11's ExistingFile and ExistingPath checks call every path they cannot stat "missing", even when the real cause is permissions or a loop of links. So a missing path or a folder given as FILE stays a usage error with status 2, and every other problem falls through to these runtime checks with status 1.

Tests should run the binary as a separate process, under an alarm, so that a hang fails the test instead of stalling it. They should pin down that a FIFO given to report, preview or rename exits 1 and names the file. An unreadable file should fail the same way, even when the tests run as root, which means root's access override has to be dropped before the exec. An export onto the photo or a hard link of it must fail with --force and leave the photo untouched, and an export onto a directory must be refused. Finally, the rename log must hold every move line before the process ends.